Envelope rendering slows down badly whenever anything happens in a block. If the gate input varies at all, if retrigger pulses are possible, or if the first sample releases or starts a note, the whole block runs through the slowest, fully general per-sample path. This happens even when the only event is near the start and the rest of the block is a steady attack, decay or release. A note-on early in a block should not cost the entire block. Only the samples where a release or start can actually happen should pay for that; the rest should get the cheaper specialised loops. Output must not change.

Today `rules()` decides one rule set for the whole block. For each lane it returns `AllRules` at once if the gate has a non-zero stride, if retrigger is enabled and not a constant zero, or if the first gate sample differs from what the envelope last saw (a zero gate while `gateWasOn` and not already in `FastRelease`, or a one gate while it was off). Otherwise it ORs together the rules for the lane's `e.state`. `renderGroups` then calls `stepGroups` with that rule set over the samples from 0 to `frames`. Any gate movement anywhere in the block sends every sample of every lane in both groups through the general loop.

What matters is where the last possible event falls, not whether an event exists at all. Past the last sample where a gate moves or a pulse arrives, nothing can release or start, so only the ordinary state progression remains. I plan to split the block at that point. I'll compute an event end per group, take the maximum over the two groups, and run `stepGroups<AllRules>` from 0 up to that point. The rest of the block then uses the specialised rules, picked from the states the lanes have reached by then. For that, `stepGroups` needs a `from`/`to` range instead of a frame count.

To find the event end, I start each lane at 1 if sample 0 already implies a transition under the same `gateWasOn` test as now. For a varying gate I scan backward from the end, comparing each sample with the one before it. The first difference found sets the end just past it. The scan stops at `max(end, 1)`, so it never looks before index 1 and never searches below what another lane already needs. Comparing neighbours is conservative: it flags any change, including ones that do not cross a threshold, and that only costs speed. For retrigger, a lane without `retrigger` is skipped. A constant non-zero pulse input means a pulse on every sample, so I return `frames` at once. A varying pulse input is scanned backward the same way, down to the current end.

`rules()` must no longer look at `e.state`, because that describes the block start. It should read the per-lane `st[k]` the group has updated while stepping, and it should keep adding the states each one can move on to. I'll fold `FastRelease` into a default case that adds `FallRule`, so no state can leave the rule set empty by accident. The final fallback also changes. It becomes attack, decay, release and fall without the event rule bits of `AllRules`, since no events remain in that stretch. The chain of mask tests before it stays as it is.

This approach beats splitting the block at every event and re-choosing rules each time, because it needs only two loops and at most two backward scans per lane. In the common case of one note-on or note-off per block, almost all the samples still end up in the fast path. The split is shared by both groups because their loops are interleaved, so a single boundary keeps that interleaving.

Edge cases: an event end of 0, where the first loop does nothing and behaviour matches the old quiet path; an event end equal to `frames`, where the second loop does nothing; a gate changing exactly at the last sample; a lane already in `FastRelease` with the gate at zero. Tests should compare block rendering against a one-sample-at-a-time reference for gate edges at the start, middle and end, for pulses mid-block, for constant retrigger, and for two groups whose events fall at different points.